Closing the Joback estimation window always drags the substance editor to the front, even when the estimation was opened from another window. When the estimation closes, the window it was opened from should simply come forward again, as users expect.

Today FrmJOBACK::QueryUnload queues a zero-delay QTimer call that, after the close, fetches the EstimationTarget and calls ComeForward. In FrmBankEdit that call is app_.Show<FrmBankEdit>(). This overrides the frame's own choice and can raise the editor over the window the user actually came from. The opening side also calls activateWindow on the window Show<FrmJOBACK> returns, when it returns one. That is probably more forcing than the plain Show needs, and I want the frame to handle activation on both sides.

I'll drop the QueryUnload override and the QTimer include. I'll remove ComeForward from the EstimationTarget interface and from FrmBankEdit, and from the test doubles OpenEditor and EditorDouble, since they must stop overriding it. OpenEstimation will just call Show. Results still reach the editor through the Take… methods. The road test should no longer count forward calls. It should pin down that Esc really unloads FrmJOBACK, and that reopening still starts afresh.